When Smart Scan's Trash scan skips entries because the clean would refuse them, for example entries on the ignore list or entries held back by the link search's depth bound, they vanish without a word. If nothing else is found, the result can look tidy when it isn't. The Trash card should say what it left out and why, the same way the System Junk card already does.

Today scanTrashFolders calls context.admits for each Trash entry and simply continues when it returns false. Whatever was refused is lost. scanSystemJunk already records such refusals and hands them back through a QStringList* leftOut, so the System Junk card can name the protected place and the bound. I'll give scanTrashFolders the same optional leftOut, defaulting to nullptr so existing callers keep compiling. Inside, I'll pass the admission through a catalogue::RefusedPlaces rather than calling context.admits directly, and once sorting is done I'll fill leftOut from refused.notes(context.home). Reusing that type avoids writing a second, drifting version of the wording. The test stays "context.admits &&" first, so a context without a guard admits everything and produces no notes.

The view model's scanTrash dependency becomes a function of QStringList*. withTrashNote then joins the existing trashNote text with catalogue::notOfferedSentence(leftOut) through Formatters::sentences. Every test stub and the standard dependencies need the new signature. A screen test should put one entry in the fixture home's Trash and nest a protected folder past the bound. It then checks that the total is zero, the result is held back, and the Trash card names the bound and ~/.ssh in the guard's own sentence, not "could not all be read".